Looking up and inserting pending keys in the write batch is slower than it needs to be. Every probe in the open-addressed table compares full key bytes, and rehashing on growth recomputes the hash of every stored key. Batch inserts should stay fast as the batch grows.

Right now PendingKeys keeps a table_ of uint32_t slots that hold only entry index + 1. Find therefore has to memcmp the stored key against the probe key at every occupied slot it passes, even when the two keys hash to different buckets. Grow walks all count_ entries and calls Hash on each key again. With wide keys and long probe runs, that is a lot of key reading spread across the arena. The better approach is to widen each slot to uint64_t. The low half keeps the index + 1, and the high half stores the hash. Hash now returns uint64_t, so it has to be narrowed to uint32_t for the value to fit in the high half exactly.

With the hash stored, Find can skip any slot whose stored hash differs without touching the arena. Grow can then move the old entries by their stored hashes and never re-hash. An empty slot is still 0, because the index half is always at least 1, so a zero hash does not break the empty test. bytes() has to count sizeof(uint64_t) for the table. A test should pin down that keys which collide on the slot mask but have different hashes are still found. It should also cover keys surviving several Grow calls and equal-hash keys that differ in their bytes.